The conversion routine treats pattern formats as a separate case from the ASCII and Genie outputs. Each output decision is therefore made twice. The file extensions are written out by hand, x-axis units are bare numbers 1, 2 and 3, and the pattern and non-pattern paths have their own writers for the same spectrum. The file also holds the branch rules and the name helpers that the dialogue and command line share.

Wanted: a single notion of "the output format" that the conversion follows from start to finish. Files, names and refusals must stay exactly as they are for every format and scan choice, so that adding a format later touches one place.

The conversion file should hold the conversion only.

Today `convert` handles two kinds of output side by side. `request.pattern` is an optional `PatternFormat`. `a.ioutput` separately says ASCII or Genie. Almost every decision checks both.

The wavelength check runs when `a.iunits != 1 || a.ioutput == genie_output || request.pattern`. The separate-scans branch splits into `write_scans_to_pattern_file` and `write_scans_to_output`. The summed or single spectrum splits into `write_pattern_spectrum` and `write_spectrum`. The extension passed to `ask.output_name` is spelled ".write" or ".dat" inline, and the pattern path gets it from `pattern_extension`.

On top of that, the file opens with `branch_fixes_*`, `branch_sums`, `default_output_kind` and `add_input_extension`. Those are rules the dialogue and command line share, not steps of a run.

I want `request.format` to be one optional `OutputFormat` covering ascii, genie and the pattern formats, with `is_pattern_format` to tell them apart. Once the kind is settled, `output_format(request)` resolves it. A per-format row (`format_row`) carries the extension.

With that, the separate-scans branch becomes a single call, `write_separate_scans(..., format, ...)`. The spectrum branch becomes a single `write_spectrum(..., format, ..., nincl, ...)`. The output stage, which probably lives in its own file, decides internally between the ASCII file, the Genie writer and a pattern file.

The other route would be to keep the two flags and just factor out a helper per branch. I don't take it because the duplicated conditions would stay, and every new format would still mean touching each one.

Units get the same treatment. `a.iunits = 1` becomes `units_answer(Units::two_theta)`, and comparisons go through `units_of(a)`. `report_and_convert` takes the `Units` value.

The picture no longer gets its x label from `picture_x_label` with `run.scans.par.axis[0]` guarded by `nscans > 0`. `new_picture` will take `x_axis(a, run.scans)` and the title text from `scan_choice_text`. I need to make sure `x_axis` copes with a file holding no scans, because that guard disappears here. `check_pattern_fits` will feed `units_refusal` that same x axis, so the refusal and the label describe one axis. `draw_spectrum` only needs the answers, and `draw_file_scans` takes the `RunFiles` so it can read a compressed input's plain copy.

Several equivalences need checking. The new wavelength condition, `units_of(a) != Units::two_theta || format != OutputFormat::ascii`, matches the old one only if `output_format` returns ascii exactly when the output is neither Genie nor a pattern.

The Genie flag to `ask.output_name` was `false` for pattern files and `genie` otherwise, and now it is `format == OutputFormat::genie`. That is the same value in both cases.

The old pattern spectrum call passed `std::max(a.iscan, 0)` and a `describe_run` result built from `nincl`. The new `write_spectrum` receives `nincl` and must build the same description itself. The weights file must still go in place first, through `&run.weights_file`.

`default_output_kind`, which made gudrunX default to ASCII when no kind was given, becomes `settle_output_answer`. Its rule must stay the same. `exclude_requested` becomes `exclude_named`, and it must keep the out-of-range error text.

The shared rules I move out need their callers in the dialogue and the argument parser pointed at the new place. This file will include its own header.

Tests should pin down several things. First, the output file name and extension for each format under each scan choice: separate scans, sum, gudrunX and a single scan. Second, that gudrunX with no kind given still writes ASCII. Third, that the wavelength check fires for Genie, for any pattern format and for Q or d-spacing, but not for ASCII in 2-theta. Fourth, that pattern refusals for units and axes give the same messages as before. Fifth, that pictures keep their x labels, including an input file with no scans.